The walk header publicly declares the file-system classification helpers, IsKernelViewFileSystem and IsNetworkFileSystem. They are details of how the Linux walk classifies a directory's file system. They should be private to the source file that defines them, so the header exposes only what callers actually use.

The header declares IsKernelViewFileSystem and IsNetworkFileSystem, each taking statfs's f_type as std::uint64_t, with their explanatory comments above them. That is the only reason the header pulls in cstdint. cstring appears to serve nothing in the header either. The definitions sit in the source file below the DirectoryCalls member definitions. The kind of file system is probably exposed to callers through DirectoryCalls::FileSystemOf and FileSystemKind, so the raw predicates don't need to be public. I plan to move both into the source file's anonymous namespace, after the magic constants. The DirectoryCalls member definitions then move below the namespace's closing brace, and the header comments move onto the definitions. For the network predicate, the moved summary merges with the existing FUSE/OCFS2/GFS2 note.

Dropping cstdint and cstring from the header could break any includer that relied on them coming in transitively. The source file adds its own cstdint, but every other includer still needs a check, and so does any test that calls these functions directly. Once they have internal linkage, tests should pin the behaviour through FileSystemOf instead. Behaviour itself does not change.